The source formatting is inconsistent. `presetBox` packs each branch of its if/else chain onto one line, and `evenAtLeastTwo` squeezes its whole body onto the signature line. Neither matches the layout used elsewhere. Reformat them so the code reads uniformly and diffs stay clean, with no change in behaviour.

`presetBox` maps the 960x540, 640x480 and medium-quality export presets to fixed boxes and returns false for anything else. It writes each condition and its assignment on the same line. `evenAtLeastTwo` rounds half its input, doubles the result and clamps it to at least 2, all in a one-line body. The logic is fine. The problem is layout: these sit oddly beside the multi-line function bodies and wrapped long lines in the neighbouring files, which are being normalised at the same time.

I'll put each branch body on its own indented line, keep the if/else chain without braces, and give `evenAtLeastTwo` a normal block body. Every condition, value and return stays exactly as it is, so there is nothing new to test. The existing preset and sizing tests should simply still pass.